The conversion layer has duplicate code paths for lists of floats and lists of unsigned 64-bit ints. These do the same thing as the generic sequence conversion, so there is more to maintain and they can drift apart. List arguments should go through one path, with the same behaviour as today.

Today `to_float_list` and `to_u64_list` each reserve from `sequence_hint` and then run `for_each_item`, converting every item with `Conv<double>::from` or `to_u64`. They are only reached through the explicit `Conv<std::vector<double>>` and `Conv<std::vector<std::uint64_t>>` specialisations. The generic `Conv<std::vector<T>>` already turns a non-str sequence into a vector by converting each item with its own converter. So the specialisations probably add nothing. I still need to check that `Conv<std::uint64_t>::from` goes through `to_u64`, and that the generic path reserves from the same hint and rejects str the same way.

I'm removing both functions, their header declarations and the two specialisations. I'll reword the generic comment so it mentions floats and offsets. One difference needs care: the old `absent` gave the messages "list of floats" and "list of ints", and the generic one probably uses different text. I need to look at that and then grep for any other callers. Tests should cover: a float list and an int list converting as before, a str being rejected, bad items getting the "while processing" note, and a too-long sequence still raising MemoryError.